Every cursor move through a view calls a check that decides whether it is time to look for rows deleted by other processes. That check reads the precise monotonic clock each time. On virtual machines this clock is slow: one reading costs about as much as the rest of the move, so cursor iteration there runs roughly half as fast as it could. Moves should stay cheap. Other processes' deletions must still be noticed at least as often as the foreign-check interval promises.

Right now `ViewCursor::updateDeleted` calls `std::chrono::steady_clock::now()` on every move. It compares the result with `foreignChecked_`, a steady_clock time_point, against `kForeignCheckInterval`. Even when the shared generation has not changed, the clock read comes first. On a VM clock source that read is the dominant cost of the early return. I want a clock that costs a few nanoseconds, and `CLOCK_MONOTONIC_COARSE` via `clock_gettime` fits. Caching a counter of moves and reading the clock only every N moves would be the other way to go. But it ties the check to move rate instead of time, and it still needs a real reading sometimes. The coarse clock keeps the time-based rule simple.

The coarse clock lags the true time by up to one tick. Both `now` and the stored `foreignChecked_` can each be stale. If I compared naively, a foreign check could come up to a tick late. So I add the clock's resolution, from `clock_getres` and cached once in a function-local static, to the elapsed time before the comparison. That errs toward asking slightly early, never late. If `clock_getres` fails, I fall back to 10 ms. The first-ever pass still forces the check through the `kUnseen` sentinel, as before.

`foreignChecked_` in the header becomes a plain `std::chrono::nanoseconds` holding the coarse reading. Wherever the code stores `now` into it should keep compiling, but that still needs a look. A test should pin down three things. A foreign deletion is still picked up once the interval has passed. No foreign query happens on back-to-back moves well inside the interval. And the first move always asks.